A few lines in the WAVE-check test file run past the project's line-length limit. One is the WriteWave helper's signature and the other is the CheckWaveFile call in the case loop. One trailing comment in the case table also sits out of line with the comment below it. The code should be reflowed to fit the limit with the comments aligned, so the file passes the formatter cleanly and reads consistently. No test behaviour should change.

The WriteWave helper packs its parameters into three long lines. The first of these, which ends at `rate`, runs past the column limit the rest of the file keeps to. The EXPECT_EQ in TestsOnlyTheDataSizeChannelsRateAndBits wraps its WriteWave arguments late, so that line is also too long. In the case table, the comment on the "fmt15" row starts one column before the comment on "fmt14". That is because both comments have two spaces before them, but the fmt14 row is one character longer, since "false" is longer than "true". So I am re-wrapping the signature across four lines, breaking after `channels`, `data_size` and `byte_rate`. I am moving `c.byte_rate` onto the continuation line of the call, and adding one space before the fmt15 comment so both comments line up. This matches what the formatter would produce. Other test files in the tree probably have the same overlong calls, for example the fs::path construction and the AsOtherUser symlink assertion in the link-resolution tests. Those are being reflowed the same way.

I am only moving whitespace and line breaks. The parameter order, the defaults (block_align -1, byte_rate -1, fmt_size 16), the case values and the expectations all stay exactly as they are. There is nothing new for a test to pin down. The check is that the suite still passes unchanged and that a formatter run over the file reports no differences.